When a correction line can no longer be corrected because the invoice changed in the meantime, the message must name the invoice's final identity as the window shows it. This should happen directly, without assembling a throwaway document whose only purpose is to carry that identity.

In BitBtn1Click, when the line has been taken out or rewritten, I build a default documents::Document named pokazana. I set only its final field, from Typ_Koncowy, Rok_Koncowy and Nr_Koncowy. Then I pass it to changedMeanwhileText. That function takes final when it is present and non-empty, and otherwise falls back to own. So if those three fields come back empty, the text names the default-constructed own identity, which is probably meaningless. The fake document also hides that all I have is an identity.

I am giving changedMeanwhileText an overload that takes an Identity directly. The Document version will pick final or own and then forward to it, so the message wording stays the same for existing callers. Here I pass a const Identity built from the three fields. One thing changes: an empty final identity is now printed as it is rather than replaced by own. I think that is acceptable for this window, but empty fields still need a look. A test should check that the message contains the shown identity's text(). It should also check that the Document overload still prefers a non-empty final over own.